Every time the main window is closed and reopened, it comes back lower on the screen by the height of its title bar. Over a few sessions it creeps down the desktop. The remembered position should be where the window actually sat, frame included, so that a new window opens exactly where the last one was closed. The remembered size should stay the inside size. This should also hold when the window was maximized at the moment it closed.

Right now `WindowMemory::restore()` hands the stored rectangle to `setGeometry`, and `save()` stores `geometry()`, or `normalGeometry()` when the window is maximized or minimized. Both of those describe the area inside the frame. On a desktop with window frames, setting the position that way puts the inside's corner at the stored point, so the whole window shifts down by its title bar each round trip. I want the stored position to be the frame's corner, which is what `pos()` gives and what `move()` takes. The size stays the inside's, from `size()` and `resize()`.

On restore, I'll resize first and then move. When saving a maximized or minimized window, only `normalGeometry()` is available, and it is inside-relative. I'll shift its corner by the current offset between `geometry().topLeft()` and `pos()`. For a maximized window that offset may not match the normal frame exactly, so the position is only approximate there. The comment on `WindowState::geometry` needs to describe the new meaning.

The tests need to change with it. The "comes back" test should compare size before showing, then wait until the shown window's `geometry()` equals the remembered rectangle. The maximized test should check the width and height exactly and allow a small tolerance on x and y: a combined offset of at most 8.